When a notice such as "Copied to clipboard" is on screen, a click anywhere inside it is eaten: the notice goes away, and whatever control sits underneath, like the Map button near the top, gets neither the press nor the release. Users have to click twice to reach that control. Clicks should reach the controls beneath as usual, and the notice should simply time out on its own.

Right now `ovk_gui_handle_event` checks every mouse-button-down before the toolkit sees it. If `toast_drawn` is set, `al_get_time()` is before `toast_until`, and the pointer lies inside the rectangle that `draw_toast` stored in `toast_x`/`toast_y`/`toast_w`/`toast_h`, it zeroes `toast_until`, sets `toast_swallow_up`, asks for a redraw and returns true. The next button-up is then dropped because of that flag. I could keep the dismissal and still pass the press through, but then one click does two things. The release would also need handling so the widget sees a matched press and release. Taking out the interception entirely is simpler and gives the result I want. It also removes a fragile spot: if the release never comes back after a swallowed press, `toast_swallow_up` stays set and silently eats some later, unrelated release.

So I'm removing the hit test and the release swallowing from the handler, and dropping the five fields from `OVK_GUI` along with the lines in `draw_toast` that fill them. `draw_toast` still sets `toast_drawn`, and `toast_until` still controls expiry. The test `AClickOnANoticeDismissesItAndReachesNothingElse` asserts the old behaviour, so it goes too. A replacement test could check that with a notice drawn over a button, one click presses that button once.